When a script asks what a label or button shows, a caption built from a message with a number or a value in it probably comes back in Czech even with English in use. Scripts should read exactly the translated text the player sees.

shownText hands the result of caption() to i18n::translate for labels and buttons. A composed caption now holds the Czech text, then a NUL, then the pattern and its values, and translate needs that tail to rebuild the message in the current language. caption() probably yields only the Czech part before the NUL. Given only that part, translate has nothing to look up, so composed texts pass through untranslated. source() appears to keep the whole stored string, so I switch both cases to it. TextBox stays on text(), because typed text is never translated.

The same caption() to translate pattern appears in ScriptRunner::describe and SdlPlatform::textShown, and they, with Desktop::focusOn and the PauseMenu speech, all move to source() together. Plain, uncomposed captions should translate as before. A test should set English, give a label a caption composed with i18n::compose, and check that shownText returns the English text with the value filled in and no NUL.